The screenshot tool no longer builds its "frmWLXLogin" shot. The login dialog has moved out of the link layer and now takes the reader session instead of the application context. The shot list needs to follow, so the login dialog still gets captured with the others.

Today the shot list includes the dialog from "link/frmWLXLogin.h" and builds it with the generic own<frmWLXLogin>() helper. That helper probably hands the window's AppContext to the constructor. The dialog's constructor now takes a ReaderSession& and reads the context through session.ctx(), and its header lives under session/. So both the include and the way the shot is created have to change.

I can't keep own<> unless I widen it to pass sessions, and that would affect every other shot using it. So I write a small inline lambda instead, like the frmCancelSend entry already does. It builds frmWLXLogin from s.window().session() with &s.window() as parent, sets WA_DeleteOnClose so the non-modal dialog cleans itself up, shows it and returns it. The include moves to session/frmWLXLogin.h, kept in alphabetical order. I still need to check that the main window exposes session() to the shooter. A test should confirm that the "frmWLXLogin" shot still produces a capture.